In the playback search results dialog, pressing Return does not reliably play the checked rows. It can land on whichever button holds the focus or comes first, such as a row's button. Return should always play the selected results, which is the dialog's main purpose, in line with the other dialogs' Return behaviour.

The CSeachResultsDialog constructor wires the header check, the table's cellChanged and the play and download buttons, but it names no default button. Return therefore falls to Qt's autoDefault handling, which probably gives it to whatever push button has the focus or comes first, possibly a button inside a row. I make btnPlayselected the default with setDefaultButton, the same way the settings, map picture, cloud and image adjust dialogs are being given theirs. I don't pick btnDownSeleted, because playing is the dialog's own work and downloading is secondary. Overriding keyPressEvent here would be heavier than needed, since the dialog has one clear action.

A button that has the focus still presses itself. Return typed inside the table should probably not play anything either. The dialog test should open the search results dialog with checked rows and confirm that Return from a field triggers slot_Playselected and never a row's button.